The Windows and POSIX card loaders each carry their own copy of the code that looks up the card library's six functions (Init, OKCarte, readad, LitTension, in_port, out_port) and builds the "it lacks …" list. The two copies can drift apart. There should be a single shared lookup that both platforms use, so the required symbols and the error message stay the same everywhere and can be tested without a real library.

Today the Windows loader has a local `resolve` template that wraps GetProcAddress. It casts the result through void* into the CardApi slot and appends each missing name to a comma-separated string. The POSIX loader has a near-identical `resolve` over dlsym. Both then chain six calls with `ok &=`. So the symbol list and the message format exist twice. I'll move that logic into the header next to CardApi as `resolve_card_api(api, lookup)`. It takes any callable that returns the symbol's address or null, and it returns the missing names, or "" when all six are found. Making it a template over the lookup lets each platform pass a small lambda around GetProcAddress or dlsym. It also lets a test pass a fake map. A virtual interface or a function pointer would add nothing here.

Each slot's type comes from `std::remove_reference_t<decltype(fn)>`, so the header needs <type_traits>. Callers now test `missing.empty()` in place of `ok`. On POSIX the dladdr path logic should read `loaded.api.Init` directly. A test should check that all six resolve when present. It should also check the exact ", "-joined order when some are absent, and that the slots for absent names stay null.